Screens keep building the same basic widgets by hand: line edits with an object name and a maximum length, check boxes, combo boxes filled from a list, and a month picker with Brazilian Portuguese month names. Some screens even carry their own private copies of these builders. We want one shared set of builders next to the existing ones for labels, buttons and group boxes, so every screen creates these widgets the same way.

The dialog helpers already offer builders such as the group-box one (`quadro`) and a button builder, each taking the parent and object name. Line edits, check boxes and combo boxes are still hand-rolled. The configuration screen keeps its own `combo`, `caixa` and `marca` in an anonymous namespace, taking `const char*` names. The invoice-file screen builds its month combo inline with a `QLocale` for Portuguese/Brazil, looping months 1 to 12 as "n-MonthName". I'll add `caixa_texto`, `marca`, `combo` and `combo_meses` beside the existing builders. They take `const QString&` names, matching `quadro`, rather than the local `const char*` form, so callers pass `QStringLiteral`.

One difference from the local `caixa`: I apply `setMaxLength` only when the maximum is positive, so zero or less means no limit. `combo_meses` builds on `combo`, so `combo` needs an empty default item list in the header, and the header needs the new declarations. The configuration screen drops its private copies and switches its call sites. The invoice screen calls `combo_meses` and `caixa_texto` with `TAMANHO_DATA`, which I'd confirm is 10, the value it replaces. A test should check object names, item order and text ("1-janeiro" style), and that a non-positive maximum leaves the default length.